The hang-up test file does not follow the project's formatting style. Several lines run past the column limit: the timestamp copy in carry_over, the notice text, the /proc children path, and the strace argument list. There is also a stray blank line between the gtest include and the system headers. The rest of the tree is being brought to the same style at the same time. This file should match it, so that running the formatter leaves it untouched and later real changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

At present the file is laid out by hand. carry_over sets each copied entry's last write time in one overlong statement. notice() builds its message with the path concatenation on an overlong first line. The strace test packs its ten argv strings onto two lines, and opens the /proc/<pid>/task/<pid>/children stream in one long expression. None of this is wrong at run time. It just does not match what the formatter produces for the project's style, so any format check or editor-on-save run would rewrite these lines anyway.

I want the exact layout the formatter itself emits, not a hand wrap of my own, so that a second run is a no-op. That means accepting its choices even where they look odd. The argv braced list no longer fits on one line, so it goes one element per line rather than being bin-packed. The notice string breaks after the + so the path expression starts the continuation. The children path splits before the final "/children" literal. The gtest include and the system includes lose the blank line between them, which probably means the formatter is meant to treat the includes as one block and sort or group them itself. I should check that this leaves the include order as it is now. The other files in the same sweep get the same treatment: a trailing comment becomes a comment above its constant, case bodies go onto their own lines, and one helper is moved above the function that uses it.

The main risk is changing meaning by accident while splitting expressions. The notice text and the /proc path must concatenate to exactly the same strings, and the argv list must keep its order. Beyond the formatter check passing clean, the existing tests are the pin. ChangedSessionIsKeptAndTheNextStartNamesItOnce compares against notice(), and the strace hang-up test depends on that argv and path. Both must pass unchanged, with no new tests needed.